When the game window loses focus during play, the game keeps running. A player who switches to another window comes back to find the ship destroyed. The game should pause on its own when focus goes, the same way Shift pauses it, and it should stay paused until the player resumes.

While paused, the window should also show a visible pause notice over the picture. Today the only sign of a pause is the caption, which is easy to miss, especially in full screen.

Right now the SDL platform follows keys and controllers but tells the game nothing about focus. Pausing happens only when PlayFrame sees a Shift press. I'm adding a focus-lost latch to the Platform interface. The SDL window-event handling sets it when focus is lost, and each query of FocusLostSinceLastQuery returns it and clears it, the same pattern as the press bit in GetAsyncKeyState. The latch has to be cleared when play begins, because a focus loss that happens in the menus belongs to no game.

In PlayFrame, a focus loss pauses but never resumes, even if Shift is pressed in the same frame. I'm also changing X to be read every frame, so a stale X press can't be left over to quit a later pause.

For the notice, I don't want to draw into the game's picture, because the kept paused picture must stay clean. Instead, the platform draws it over whatever it presents. The catch is that a paused game may present nothing new, so turning the notice on or off has to redraw the window from the last picture straight away. That means SdlPlatform keeps a flag saying whether a picture has been shown yet, since before the first Present there is nothing to draw under the notice, and a PauseNotice object that is released in the destructor before the renderer is destroyed.

The headless platform gets LoseFocus and a PauseNoticeShown flag. Tests should check three things. A focus loss during play pauses and shows the notice. Losing focus while already paused keeps the game paused. A focus loss in the menus does not pause the next game.